When a Secret Service store has a locked keyring and must first show its own unlock dialog, the search for the player's stored entry gives up after the ordinary call limit. KeePassXC behaves this way: it asks for its database password before it answers a search. The launcher then moves on to the sign-in screen while the password dialog is still open. The search should wait for the player the same way a prompt does when a keyring is locked, and keep the short limit otherwise.

Today `search` creates its `Deadline` from `st.bus.call_limit`. That works for a store that answers a search right away. A store like KeePassXC, though, holds the search until the player has dealt with its own dialog for opening a locked database. The call limit then runs out, and we drop to the sign-in screen with the dialog still up. There is already a `prompt_limit` used for waiting on the player. Using it for every search would make an unresponsive store hang for a long time even when nothing is locked. So I want to choose the limit per search, based on whether any keyring is locked.

To find that out, I read the service proxy's cached `Collections` property. If it is present and typed `ao`, I ask each collection over `org.freedesktop.DBus.Properties.Get` for its `Locked` property, and stop at the first one that is true. If the property is missing, has the wrong type, or a `Get` fails, that counts as not locked, so we fall back to the short limit. This check makes one extra call per collection before the search, up to and including the first locked one. Those calls go through `call` with the usual handling, which probably means each uses the normal call limit; that still needs a look. `collection_iface` now has to be defined before this helper, so it moves up, and the later unlock code keeps using it.

A test should check three things. A search against a store with a locked collection uses the prompt limit. A store whose collections are all unlocked keeps the call limit. A missing or malformed `Collections` property does not change the limit.